The dock or launcher entry shows no label to say what the recorder is doing. A label that a crashed run left behind also stays on it. The launcher entry should carry a phase label over the session bus where one runs, and still work without a bus.

PlatformLoader builds each platform service on the main thread. Where a real backend exists it returns that, otherwise a synthetic twin. loadSingleInstance instead falls back to a socket in the runtime folder. No service yet owns the launcher entry's label, so AppShell has nothing to set when the phase changes. I'll add a LauncherBadge service with a loadLauncherBadge loader. It is forward-declared in the header next to the others and takes a one-line comment in the same style. The loader picks UnityLauncherBadge when QDBusConnection::sessionBus() is connected and SyntheticLauncherBadge otherwise. Calling code never has to check for a bus.

The service also needs an accessor registered through CORVESSA_SERVICE_ACCESSORS. That way LauncherBadge::current() works from AppShell. There it is cleared at startup to drop a crashed run's stale label, then driven by DockBadge on phase changes. A test should pin that the synthetic twin is chosen without a session bus and that it keeps what was last set.